The main window's command modules find widgets and actions by object-name strings and quietly skip any that are missing, so a renamed control just stops working. Wiring should use the window's typed controls directly. The resize-layout test should stop relying on the hidden txtKey box.

Today the shopping, quantity, printing and interchange modules call findChild with literal names such as "cmdShop_0", "mnuPrint" and "lstAll", guarded by null checks. A typo or a renamed widget therefore fails silently. menuAdd also falls back to reading a hidden txtKey line edit when there is no recipe window. I'm replacing these lookups with the pointers exposed through main.ui(), so a missing member breaks the build instead of dropping a connection. The onClick, onAction and connectAction helpers will take the QAbstractButton or QAction itself rather than a name. Counts will come straight from lstAll->count(). Once typed access exists, I'd rather not keep a string-lookup fallback alongside it.

The key now comes only from recipeWindow(), and an empty string is used otherwise, so nothing reads txtKey anymore. The resize test looks txtKey up by name and asserts that its designGeometry is an empty QRect. It should drop that lookup and assertion. Its remaining checks still need to hold: the list and instructions scale with width, and cmdNew keeps its size while its x doubles.